The declarations of the character-search helpers in this header are wrapped more tightly than the project's current formatting style, so they disagree with how the rest of the code is laid out. Bring them into line so formatter checks stay quiet and later diffs carry no layout noise.

Right now the declarations of FindCharContaining and FindNearestCandidate break their parameter lists early. The runs and q parameters of FindCharContaining sit on separate lines, and FindNearestCandidate puts runs on its own line, which suits a narrower column limit. Under the wider limit these files are now formatted to, probably 100 columns judging by the longest rewrapped line, runs and q fit together after the aligned opening parenthesis. For FindNearestCandidate, rect then goes on a line of its own. The definitions in the implementation file get the same wrapping, so each declaration should mirror its definition exactly. That way the two read the same and a formatter pass over either file leaves nothing behind.

This is layout only. The parameter types, names, order and return types stay identical, and the comments above each declaration are untouched, so no caller or the definitions need any other adjustment. I keep the formatter's own choices rather than hand-aligning, since any manual tweak would just be undone on the next run. There is nothing behavioural for a test to pin down. The checks are that everything still compiles and that a formatter dry run over these files reports no further changes.